When a row of the formula tables fails, the test output names it only by its suite and a running index, such as "NamedFunctions/FormulaTest.X/17". To find the row you have to count through the table, and the index changes whenever a row is inserted above it. Each row's test name should instead say which formula it runs and on which values, so that a failure points straight at its row. The language's named functions are also easy to add without a matching table row. Adding one without a row should make a test fail.

Today every table in this file is instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list, with no name generator. So gtest numbers the rows. The operator<< for FormulaRow puts the formula and x, y, z into the failure message. But the test name in a listing, in a filter, or in a CI summary is only the index. I want a generator that builds the name from the row itself. It should spell out the formula, add "_at_" and the three values, and add "_twoVariables" when variables is 2. That suffix keeps a row like "z" on the same values apart from its three-variable twin. The statistics tests get the same treatment with a simpler name built from x, y and z. Both files define a function called rowName, but they take different TestParamInfo types, so they are separate overloads.

Gtest accepts only letters, digits and underscores in a parameter name, and the formulas are full of operators. I map the common ones to words: Plus, Minus, Times, Over, Comma and Blank. Both parentheses become an underscore, which keeps "abs(x-y)" readable as "abs_xMinusy_". Anything else becomes "Char" plus two hex digits. That covers the deliberate oddities in the tables: the '\xE6' byte in FailingReadings and the embedded '\0' in StoppingEarly. I iterate as unsigned char, so isalnum never sees a negative value and %02X prints a single byte. An empty formula would otherwise give a name that starts with "_at_", so it gets "Empty" in front.

Names must also be unique within one instantiation, or gtest rejects the suite at startup. Two rows with the same formula, values and variable count would collide. I need to look through each table for such pairs, since a row that differs only in its expected result would need its inputs changed. The values are also turned into text with std::to_string, which writes a minus sign for a negative number. So I check that every x, y and z in the tables is non-negative. The long Magnitudes formulas give long names, which gtest allows.

The second need is coverage. The language's functions are listed in FunctionNames in the formula functions header. Nothing ties that list to the NamedFunctions table, so a new function can ship untested. For a test to look at the table, the table has to exist as data. I pull it out into a named vector, NamedFunctionRows, and instantiate the suite from it with ValuesIn. That keeps the gtest suite name unchanged, so existing filters on NamedFunctions still match. Rebuilding the list inside the check would just duplicate it.

The check itself is a plain TEST, because it needs no engine fixture. For each function name, any_of must find a row whose formula starts with the name followed by '('. Requiring the call at the start is stricter than "appears somewhere" on purpose. A function that only appears nested inside another, like d inside s(d(...)), does not count, so each function gets a row where it is the outer call. That has to hold for the current table or the new test fails at once. I need to confirm this for every entry in FunctionNames, and add a leading-call row where one is missing. The failure message streams the function name followed by "has no row".

For includes I need <algorithm> for any_of, <cctype> for isalnum, <cstdio> for snprintf, and the formula functions header. starts_with requires C++20, which the build probably already uses. The statistics file needs <string>. The test to pin down is the new coverage test itself. The names are checked by gtest at registration: any invalid or duplicate name makes the run fail before a single row executes.